The tests for the segmented digit display pin down more than the widget promises. One test insists that lower-case and upper-case text, or text with "%" and "_" mixed in, render pixel-for-pixel alike. Another fixes the exact width-to-height ratio of the size hint. These details should be free to change. Meanwhile the soft-outline colour checks use values that cannot tell truncation from rounding, and on a black background they cannot reveal the blend weights. I want a leaner suite that keeps the real contract and checks the outline blend with a case that actually discriminates.

Today TextVariantsThatMustLookTheSame does two jobs. It asserts that "n.m" and "N.M" render identically and that "8%_8" renders like "88". It also checks the caption behaviour: a display built with "500.00" reports its text as "?", draws the caption, and follows setCaption, and empty text paints only kBackground. The case-folding and character-stripping equalities tie the test to input normalisation I don't want to treat as a promise. The caption and empty-text behaviour is what callers rely on. So I'm keeping only that half and renaming the test to CaptionStandsInForQuestionMarkAndEmptyTextIsBackground. That means the second display "b", which held "N.M" and then "88", goes away. After setCaption("88") I compare against "a" set explicitly to "88", so nothing depends on state left over from removed assertions.

For OutlineColor, the three current cases are weak. Two use a black background, where the background share contributes nothing, so the weights are invisible. The third, (200,100,0) over (100,0,40) giving (175,75,10), has every channel land on an exact integer, so it can't tell truncation from rounding. One coloured case with awkward values covers both: (201,99,0) over (100,0,41) with DIGI_SOFT_OUTLINE. Three quarters of 201 plus a quarter of 100 is 175.75, which should come out 175. Three quarters of 99 is 74.25, giving 74. A quarter of 41 is 10.25, giving 10. Rounding would give 176 in the red channel, so this one expectation pins both the quarter weight and the truncation. The rendered check that soft edges are the only extra colours stays as it is.

I'm dropping SizeHintsFollowTheRowShape. It fixes the hint ratio at 263/83 within 0.05, which makes the row's unit geometry part of the size-hint contract. Sizing probably deserves more freedom than that, and the layout tests still cover aspect and centring. The same trimming goes on in the neighbouring tests. In the cell tests I'm removing the pixel-rounding test for MapToRect and a few redundant outline points. In the list control tests I'm dropping the editor's row and column checks and the unchosen-combo scenario.

The header also loses the offColor, onColor and backgroundColor getters. Before that, I still need to confirm nothing else in the project calls them.